The debug setting ui/dbg_dialog_ignore_ssl, which makes the client ignore TLS certificate errors, is going away. The test suite must stop expecting the startup warning tied to it. Otherwise the suite checks behaviour the client no longer has, and the suite fails.

Today a test called ignoredCertificateErrorsAreShown turns on Settings::UiDbgDialogIgnoreSsl and starts the client with QProcess. It waits up to 30000 ms for "OndoApplication::initApp: finished" and then checks the log for the line saying certificate errors are ignored and a warning is shown. Once the option is dropped, that log line can't appear. The test would fail, and it might not even compile if the Settings::UiDbgDialogIgnoreSsl constant is also removed.

I'll delete the whole test instead of flipping it to expect the warning's absence. A negative check on a setting that no longer exists proves little. The neighbouring tests, such as the one checking that Settings::NetCaFile is not stored and versionCheckAtStart, stay as they are. Elsewhere I still need to check that the setting declaration, its use in OndoApplication::initApp and any docs that mention it are removed together. I also need to make sure no other test or helper still refers to it.